Tests have no shared way to run the kestrel-cli command-line tool against a throw-away program folder and look at what it did. They need to read a file's exact bytes before and after, seed a file's contents, and capture the tool's exit status, output lines and error text. Without this, each CLI test repeats the same plumbing.

The test-support header today offers only a TestFolder: a temporary program folder with a catalogue built from a fixture SQL file and a settings file. Nothing helps a test drive the built kestrel-cli binary or compare files on disk, so I'm adding three free helpers beside TestFolder. The first reads a file's bytes and returns "<missing>" when it cannot be opened, so a test can compare before and after without a separate existence check. The second writes bytes and reports whether every byte was written. The third runs the binary from KESTREL_BUILD_DIR, always passing "--folder" with the folder's path ahead of the test's own arguments, and waits up to 60000 ms.

The run's result is a small struct: exit code, standard output split on newlines with one trailing empty entry dropped, and standard error left as raw text. Splitting output into lines makes line-by-line assertions easy. Error text stays whole because tests probably just check it is empty or contains a message. One thing still needs a look: a timeout or failed start is not reported separately, so tests should assert on the exit status and the errors they expect.